Each detector compiles its own regular expressions as function-local statics, and those are scattered across many files. Some are duplicated, such as the hex-digit and digits-only checks. That makes the patterns hard to review, test and reuse. We want every detector to validate input through one shared, named set of precompiled patterns, with matching behaviour unchanged.

In this file, pairsOf holds a static Regex plainKey that only accepts keys made of letters, digits, underscore, dot, square brackets and hyphen. After an empty-key check, it rejects the whole query string if any key fails that pattern. The other detectors do the same with their own statics. The hex, digest, base58 and timestamp checks repeat "^[0-9]+$" and "^[0-9a-fA-F]+$", and nothing gathers them in one place.

I'm moving every pattern into a central text/Patterns module, looked up by an Id enum through Patterns::compiled. Here that means dropping the include of orvel/Regex.h for text/Patterns.h and calling the queryPlainKey entry where plainKey used to be. I'm keeping the key.empty() short-circuit so the control flow stays the same. The Patterns table has to carry this exact expression, anchors included. Otherwise a key with a space or a slash would start passing. A test should pin down that bracketed keys such as a[0]=1 are still accepted and that a key containing a space still yields nothing. I'd rather have a lookup by ID than a header of loose globals, since that keeps compilation lazy and once-only, as the statics did.